Today every connection runs through one process-wide work area and one global update collector. This means a second connection, such as a file transfer beside the chat or a link to another data centre, overwrites the first one's results and mixes their updates. Each connection should be able to have its own work area and its own update hook, so several can live at once. Results from one must stay readable after the other exchanges.

Right now the query entry point always passes &g_work to the engine exchange. Accepted messages go to g_collector. The gzip unpacker writes into g_gzip, which is g_work.receive. So any two auth contexts share buffers, and a result points into memory the next exchange on any connection reuses. I want the context record to carry an optional caller-owned work pointer plus a collector and its user pointer. Null for either falls back to the shared globals, so existing callers keep behaving as before. The work area is caller-owned rather than embedded in the record, which keeps the record small and lets owners place the large buffers as they like. The result should also remember which work area produced it, so gzip unpacking uses the right receive buffer.

The catch is that the key exchange wipes the whole record in begin and in fail. It would erase the owner's fields. I'll add a reset that wipes everything but keeps work, collector and collector_user, then use it in both places. A null ctx in the limited send should now fail cleanly. A test should run two live connections alternately and check that each answer stays readable after the other's exchange. It should also check that each result records its own work area, and that the exchange preserved the fields.